Only Ctrl+Q (Quit) ends the registered child processes today. Closing the window from the page, closing it through the window manager, or sending SIGTERM or SIGINT lets the application exit while its ffmpeg runs keep going. When the input never ends, such a run goes on for good. When a modal file dialog is open, some of these close requests are lost entirely. Every way of closing should behave like Quit, whether or not a dialog is open: answer the dialog as cancelled, end the runs, and exit with code 0. A logout or a terminal's Ctrl+C should leave nothing running behind.

Right now the shell's window only listens for "destroy", and that handler just calls exit(0). Its comment says so directly: running children are left to the system, because only Quit ends them. A close coming from the page, from the window manager, or from a signal therefore skips whatever Quit does to the registries. An extraction reading from a fifo that never ends leaves an orphaned ffmpeg behind. There is a second problem with modal dialogs. While a file chooser is modal, GTK drops the window manager's delete request for the main window before any handler on that window sees it, so the close request is simply lost.

I want one path for all of these, close_application(), and I want it to call quit_application on the app so every route matches Quit exactly. I could instead add kill logic to the destroy handler, but that would create a second, slightly different shutdown that could drift away from Quit. The routes that need to reach it are "delete-event" (returning TRUE so GTK doesn't tear the window down on its own), "destroy" as a fallback, and the page's window.close, which means WebkitWindow has to take a callback. For the modal case I would catch GDK_DELETE aimed at our window in a gdk_event_handler_set hook and then forward every event to gtk_main_do_event. SIGTERM and SIGINT need a handler that does nothing in signal context except post close_application onto the main thread. Posting matters because quit_application touches GTK and the registries. Quit presumably already cancels open dialogs, but I still need to check that a nested dialog loop lets the quit actually finish.

The headless bridge should react to signals the same way. I would test it separately by starting an extraction on an endless input and then sending SIGTERM and SIGINT in turn. The expected result each time is exit 0, the pending request answered with "Process cancelled: app shutting down", and the ffmpeg child gone.

The windowed test is the hard part. Each way of closing has to end the process, so I will run every case inside EXPECT_EXIT with ExitedWithCode(0) under the threadsafe death-test style. I also want the ffmpeg pid afterwards. The death-test copy writes it to a file in a folder that is shared through an environment variable, and setenv with overwrite 0 keeps the copy on the parent's folder. The copy can tell it is the copy because that variable was already set. The processes feeding the endless inputs have to belong to the parent, so they outlive the application under test. That means the copy must not start any feeders and must skip the checks after EXPECT_EXIT.

There is one subtle trap. If a run is left behind, it could inherit the copy's end of the death test's pipe and keep the parent waiting forever. Marking fds from 3 upward close-on-exec with close_range avoids that. If nothing closes the application, the copy pumps for 30 seconds and then calls _Exit(3), so a failure shows up as a wrong exit code instead of a hang.

The cases are the page with and without a dialog, the window manager with and without a dialog, Ctrl+Q over a dialog, SIGTERM alone, and SIGINT over a dialog. Back in the parent, each case should check that a pid was recorded and that the process is gone, and it should then kill any ffmpeg left over and reap the feeder so later cases start clean. The file's header comment needs updating to say that every way of closing now behaves like Quit.